Text that XML cannot hold, such as NUL, lone surrogates or noncharacters, now lands in attributes. It needs a companion attribute to carry its exact text, and attributes must not lose that companion. Removing an attribute, or trimming an element down to one attribute, must keep or drop the companion together with it. Otherwise stale or lost escaped text corrupts what is read back.

Today removeAttributesExcept drops every attribute whose name differs, ignoring ASCII case, from the one kept. There is no element-level single-attribute removal, so callers like saveTrainingPublication go straight to the pugi node and call remove_attribute. Now that XmlValue can keep an exact text in an escaped companion attribute, bound to the element, both paths go wrong. Keeping one attribute would throw away its companion, and a raw removal would leave an orphaned companion behind. A later read could then pick up text that is no longer current.

I'll compute the companion name with XmlValue::escapedCompanionName. removeAttributesExcept will also spare the companion, compared ignoring case like the name. A new removeAttribute will delete both the attribute and its companion, doing nothing when neither exists. Then saveTrainingPublication should call it rather than pugi. Tests should check that an escaped value survives keep-only trimming, and that after removal neither attribute remains.